Importing a bookmark file freezes the window until it finishes. There is no progress and no way to cancel. Any file over 100 MB is refused outright, even though Firefox exports that large are real once site icons are included.

Users also have to export an HTML file from their browser before they can import at all. They want to pick a Firefox or Chromium-family profile directly from the "从浏览器导入书签…" command. If no profile is found, it should offer the HTML file route instead.

Re-importing should not fill the tree with numbered copies of folders whose addresses are all already stored.

Today ImportBookmarksCommand reads the whole file into memory through ReadBookmarkFile, which rejects anything above MaxBookmarkFileSize. ImportBookmarks then parses the entire text with ParseBookmarkFile into a list. It builds every INSERT and AddGroup statement, with captions made unique by FreeCaption, and runs them as one DbExecute batch. The work is all or nothing and in memory, and nothing returns to the event loop, so the window stops repainting. Memory grows with the file, and that is why the size cap exists. ImportBookmarks also creates a group, numbered by FreeCaption when its caption is taken, for every folder in the file, even a folder whose links are all duplicates. So a second import of the same file yields a "工作 (2)" full of nothing.

I want the reading to be incremental. The parser will take decoded text as it arrives and hand folders and links to a sink in file order, keeping only markup that is still incomplete. That lets the decoder be chosen from the head of the file. The group and address writing moves out of this file into an importer object that is the sink and returns the counts from Commit. The same importer then serves three entry points: the file path, read in PieceSize chunks of 256 KiB; the in-memory bytes, which I keep for the tests; and a browser profile read through ReadBrowserBookmarks. Because groups are probably created lazily inside the importer, a folder holding only stored addresses no longer appears. It also reports folders beyond its MaxDepth, and the summary needs a line for those. I pull the summary text into ImportSummary so both commands use the same wording.

For responsiveness I add a small progress interface that the file loop calls after each piece. A false return throws EAbort, so a cancel unwinds before Commit. The dialog behind it updates at most every 20 ms so that processEvents costs little. QProgressDialog waits 400 ms before showing, so a short import never flashes it. Until it shows, I exclude user input events. The importer probably has its transaction open at that point, and a click must not start something else inside it. Once visible, the dialog is application-modal and takes over that job. The owner has to be picked by hand, because the window the file dialog came from may not be active again yet. I use the active window, or else the first visible plain top-level window, and centre the dialog on it.

The edge cases matter here. A zero-size file gives a total of 0, so I keep the bar at 0 rather than divide. I clamp done to total in case the file grows while it is read. An empty read ends the loop, and a read error raises ECardError with the path. The size cap goes away entirely.

For the browser command, FindBrowserProfiles searches the home directory. If nothing turns up, I ask with AskYesNo and fall back to ImportBookmarksCommand. A negative choice from ChooseBrowserProfile means the user cancelled. The profile read has no natural byte progress, so a wait cursor is enough, restored by a scope guard even if the read throws.

The tests should pin down several things. The re-import case should add only the import group and the one formerly empty folder, giving Groups of 1. A folder of already-stored links should not be made. Tags should end up as remarks and descriptions keep their line breaks. The profile path should be tested against generated Firefox and Chromium profiles. The benchmark should measure a 100 MiB file for peak memory and the longest stall of the event loop.